When a backup copy fails because the source file cannot be read, the German error message embeds the system's raw error text as-is, which probably reads as a technical, often English fragment. The reason in parentheses should be readable and consistent with the rest of the messages.

CopyFileContent raises SaveError with "Die Datei kann für die Sicherungskopie nicht gelesen werden (%1)." in two places. One is when the source QFile fails to open. The other is when read returns a negative count inside the ReplaceFileContent callback. Both fill %1 straight from source.errorString(). That string comes from Qt and the OS, so it probably does not match the German wording around it. I want one shared conversion of such system text into a user-facing reason, and both sites should go through it. Mapping strings inline here would duplicate work, because other code also forwards errorString. The recycle-bin reason from moveToTrash is one example and still needs a look.

The message template and the control flow stay unchanged; only the argument changes. The helper should probably keep some useful reason when the text is empty or unknown. A test should make the source unreadable and check that the raised SaveError carries the converted reason inside the unchanged sentence, not the raw errorString.